When a tool has a slot that takes objects but has none bound, expanding it today quietly makes incomplete or no links. The user gets no clear feedback. Such a tool should be reported as failed, with the tool and its first empty slot named in German, so the user can fix the binding.

Right now ExpandTool goes straight to expansion. Tools in the "SIMULATIONEN" group go to the presence simulation, and other tools go through their blocks, with failures reported once through context.Report. Nothing checks beforehand whether a slot's variable holds any objects, so an unbound slot only turns into missing links. I want a check that runs first. It walks tool.Nodes in slot order and picks the nodes whose type takes objects: Eingang, Ausgang, Merker, Uhr, Function, Object, and the type with value 8, whose name I am unsure of. It collects those whose NodeVar has a list with a count of zero. Nodes without a NodeVar or without a list are skipped.

I am exposing the empty-slot list and the message builder in the header so that other code, probably the new template pages, can show the same text before expansion. When something is missing, the report gets ToolFailed with IncompleteToolText(), it is skipped if Report is null, and the function returns false before any link is made. Tests should pin down these cases. A tool with all slots filled expands as before. A tool with an empty slot returns false and creates no links. When two slots are empty, the message names the first one. Slots of non-object types are ignored.